Qt's own widgets, such as the menu bar, menus, dialogs, message boxes, tooltips and scroll bars, still draw with the platform palette. So they do not match the views when the program is dark and the desktop is light, or the other way round. They should follow the application's effective appearance at start and whenever it changes. The desktop-preference fallback must stay correct when the portal gives no answer.

Today the fallback in `appearanceFor` takes the lightness of the application palette's Window colour. The implementation reads it through a local `applicationWindowColour()`, and `systemAppearance()` reads `QApplication::palette()` directly when there is no `SystemAppearance`. That works only while the application palette is still the one the platform gave us. Once the program switches `QApplication::setPalette` to its own palette for each appearance, the fallback would read our own dark or light canvas. The inferred "desktop" preference would then just echo whatever we last chose. I want the platform's window colour captured once, before anything replaces it, and reused everywhere: the `SystemAppearance` constructor, `apply`, and `systemAppearance()`. Without an application it returns white, as now.

A lazy static is enough, because everything runs on the GUI thread. The palette-switching code must call it before its first `setPalette`. I also post-flush the palette change events so that widgets and snapshots see the new palette at once. A test should check that the application palette and the tooltip palette take the canvas and primary colours of the appearance, at start and after the fake source switches. It should also check that a grabbed menu draws dark or light to match.